Converting a large SPICE deck spends more time than it needs to. Every output line is built with many small appends, and every line is checked for a .MODEL card even when it obviously is not one. Output always ends lines with CR LF. A program that writes the text to a file cannot ask for a different line break, so it has to rewrite each one afterwards. Conversion should be faster, and a streaming caller should be able to choose the line break.

Today AppendJoined adds each token and each separating blank to the text one at a time. That can grow the string several times per line. I can sum the token sizes plus one blank per gap, resize once, and copy into the new room. I need an early return for an empty token list, because tokens.size() - 1 would wrap. The result must stay byte-identical, with single blanks and no leading or trailing blank. IsNumericalModelLine runs the whole token walk on every line. A cheap check comes first: skip the token separators, and if the first character is not '.', or there is none, return false. A line that passes falls through to the existing logic unchanged.

StartLine hard-codes "\r\n". I will have it write lineBreak_ instead. That member lives in the header, defaults to kCrLf, and is set by the sink constructor, so callers that pass nothing get the same output as before. Tests should cover joining zero, one and several tokens into text that already holds content. They should cover blank and non-dot lines being rejected while real .MODEL lines are still found. They should also check that a custom line break appears between lines and never before the first.